When the runner starts a command, the child's process and thread handles are created inheritable. A command started by a later run can then inherit an earlier command's handles and keep that process object alive for as long as it runs. Only the output pipe's write end should reach the child.

RunCommandLine builds one set of security attributes with bInheritHandle set and uses it for two things: creating the pipe and calling host_.CreateProcess. So the process and thread handles that come back are inheritable too. The host creates processes with handle inheritance turned on, which it needs so the pipe reaches the child. That means a command started by a later run picks up whatever inheritable handles the program holds at that moment, and that can include an earlier command's process handle. The later command then keeps the earlier process object open for its whole life.

I can't turn inheritance off in the CreateProcess call, because the pipe must still pass to the child. What I can do is keep the pipe's inheritable attributes as they are and pass a separate SecurityAttributes for the process with bInheritHandle set to 0. The old test expects process attributes of -1. I'll update it to expect 0, and keep pinning the pipe at -1 and the nLength of 12 for both.